The effect-node base class still depends on the engine's modulation-depth record. It includes that header, offers an overload that reads the record directly, and bounds-checks against the record's control count. That ties every node to engine internals. Nodes should build and render modulation from plain slot data alone, and the control count must still provably match the engine's record.

Right now KwProcBase::processModSig has two overloads. The one taking a ModDepData rejects a controlIndex outside 0 to ModDepData::numControls. It copies active, depth and source for slots 2*controlIndex and 2*controlIndex+1 into a local ModSlots, using relaxed atomic loads, then forwards to the ModSlots overload. That overload repeats the same bound and also rejects an empty out block. So the only reason the node layer includes ModDepData.h is a convenience copy and a constant. The dependency points the wrong way: the engine owns that record, and nodes should not know about it. The same cleanup is happening elsewhere, where TrePan stops including the main engine and the engine exposes transport through a KwTransportPosition base instead of a public atomic.

I am dropping the ModDepData overload and the include, and bounding the ModSlots overload by a count the node base owns itself. I keep one count rather than two loose ones: ModDepData.cpp includes KwProcBase.h and static_asserts that both counts are equal, so any drift fails at compile time. Any caller that passed ModDepData now has to fill ModSlots itself, with the same relaxed loads, and those call sites still need a look. A test should check that a negative index, an index equal to the count, and a zero-channel out block all return false. It should also check that a caller-built ModSlots renders the same as before.